The add and extract commands each wire up the progress printer by hand: the kind, the record ring, the counters, the coder's byte totals and the start tick. That copied block can drift between commands. Both commands should set up the printer the same way from a single place, without changing what users see.

In runAdd I set printer.kind, printer.ring, printer.counters, printer.totalIn and printer.totalOut one by one, and take printer.startTick from tickMilliseconds(). runExtract repeats the same fields with ProgressKind::extract and extractedFiles. This file includes platform/clock.h only to get that tick. So I will move the assignments into one progress_display function that takes the kind, the ring, the counters and both atomic totals by reference, and call it from both commands. The call also takes the start tick. That means the clock include can go from here.

I am choosing a setup function over a constructor because ProgressPrinter is built with defaults, and extract still sets namePrefix afterward. A function keeps that step easy. In extract, the start tick is now taken before namePrefix is set rather than after, which makes no visible difference. A test should check that add and extract still report the same kind, file lines, totals and speed.